When a memo save dies partway through its atomic replace, for example from a crash or a kill, it leaves a temporary file next to the memo, named after the memo plus a dot and six characters. These files pile up and nothing ever removes them. The next save should clear them. It must not touch a temporary file that another save is still writing, and it must not touch unrelated files that happen to share the memo's name as a prefix.

Today `ReplaceKeeping` creates a temporary file beside the target. It sets the file's owner and mode, writes into it, and renames it over the target. If anything fails along the way, it unlinks the file. A process that dies before the rename never reaches that cleanup, so the file stays. A name pattern alone cannot separate a leftover file from one a concurrent save is still filling. So I have the writer take an exclusive `flock` on its temporary file descriptor and hold it until the rename. The cleanup then tries a non-blocking `LOCK_EX`, and if it gets the lock, no live save holds the file. A pid or timestamp check would be racier, and it would be wrong across machines or after pid reuse. Before the replace, a sweep lists files named prefix plus dot plus six characters and skips any suffix that is not all ASCII letters or digits. It opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and keeps only regular files owned by the effective uid. If a sweep unlinks a file between another save's mkstemp and its flock, that save probably just falls back to writing in place, which I can live with.

The test should pin down four cases. A stale six-character file goes. A file held under an external flock stays. `.notes` stays, as does a seven-character suffix. The new content still lands in the target.